The table tests are long runs of one-line equality spot checks, such as SprTestFont_2[0].uTL, SprEfx09KeysA[22].time and SoundGuideTable[11].y, each repeating the same assertion boilerplate. Related facts about one table or record end up scattered across many lines, so the tests are hard to scan and hard to extend. I want each group of related spot checks written together, compactly, as a single statement. Every value checked today must still be checked, with the same exact comparison. A failure must still name the expression that differs and both values, so these tests stay useful when a table changes.

Right now every spot check in these table tests is its own EXPECT_EQ. Texture coordinates, pivots, key-list times, part pointers and layout positions are all compared exactly, one per line, sometimes ten or more in a row about the same table. Some lines have a trailing comment explaining a single value, such as why SprFontDesc[9].Columns() is 5 or why code 0x0600 + 1 + 17 lands on SprEShot00KeysX. The checks are fine. The trouble is density. A reader has to scan a column of repeated macro names to see which facts belong together.

I'll group runs of related checks into one call per kind of comparison. EXPECT_ALL takes VAL(actual, expected) entries for plain values. EXPECT_SAME takes SAME(actual, expected) entries for pointer identity: image pointers, part pointers, key-list pointers, nullptr ends. I include support/ExpectAll.h for these. Keeping pointers in their own grouped form, and not folding them into the value group, keeps each call's intent clear. It also probably avoids trouble mixing pointer and arithmetic entries in one braced list. The same grouping applies in the other test files that include this header: the packet, render-state, device, data-generator and service-code tests. So the style stays the same across the suite.

The main point to get right is the comparison itself. EXPECT_EQ on floats is exact, and many of these expectations depend on that, for example 1.0f / 256.0f, 315.5f / 512.0f and 127.0f / 128.0f. VAL must stay exact equality and not switch to a tolerance, or the tests would quietly get weaker. The entries also mix types: unsigned ids against 49u, a char against ' ', int Columns() against 5, and a memcmp result against 0. Each entry has to compare in its own types, the way EXPECT_EQ does, and not coerce everything to one type. I still need to confirm the helper does both.

Evaluation order is another edge. Elements of a braced initializer list are evaluated left to right, so calls with side effects keep their order inside one group. That matters elsewhere, for the repeated pk.Alloc calls and for DrawIndexed followed by the draw counter. In this file the grouped expressions look side-effect free, though EShotKeysFromCode is probably pure and worth a glance. A failure report also needs to say which entry failed. Otherwise grouping costs us the precise line numbers that separate EXPECT_EQs gave.

I'm deliberately leaving some checks alone. Loop bodies keep EXPECT_EQ, some with << k or << i, where the index is the useful context. The mirrored-marker EXPECT_GT loop stays, and so do lone checks like SprFont[1].image or RankingClearTitleTable[1].part, where a group of one adds nothing. The single-value comments move above the grouped call and are reworded to cover the group, for instance that row 6 of the code table wraps to row 0 and shape 18 to 1, and that the interface list takes list 1 of three. A trailing comment inside a braced list would be awkward and easy to attach to the wrong entry.

For verification, every test here should still pass with no expectation dropped. I should count that the values in each group match what was there before. I should also break one expected value on purpose, once, to check that the failure output names the exact expression and shows both the actual and the expected value. That output is what makes the grouped form acceptable.